Long operator key names on the settings page should be cut off at the right edge of their cell, not overflow or widen the row. Two helpers, one that saves a screenshot of a widget for eyeball checks and one that tells whether a widget lies inside another, sit privately in the records-page tests. A settings-page test needs the same two. The helpers should be shared so both test files can use one copy.

In this test file, saveImage grabs a widget into an "output" folder next to the test binary. liesInside checks whether one widget's mapped rectangle fits within another's rect(). Both sit in the anonymous namespace, so no other test can reach them. The settings tab now shows key names through OrvElidedLabel. To test that a long name stays within its row, another test probably wants the same containment check and a screenshot. So I move both into the shared mainwindow test helpers next to WindowUnderTest and pull them in with using-declarations. That beats a second copy, which would drift. The definitions in the shared header still need a look to be sure they match these.

showRecordsPage clicks the second menu item, fetches the table, runs processEvents and returns. One processEvents pass may not finish layout, and the containment checks depend on final geometry. I call a shared mainwindow::settleLayouts after the click, then look up the RecordTab's table. I still need to confirm that function exists in the helpers with the meaning I expect. Tests should pin down that an elided long key name stays inside its row and that the records-page checks keep passing with the shared helpers.